Some source files don't match the project's formatting style. The local "qornManager.h" include is ordered out of line with the style, and the switch in appendValue packs each case's statements onto a single line. Bring these files into line with the formatter so they stop producing format noise, with no change in behaviour.

Today appendValue escapes the text through qornstring's escapeForFile. It then walks the characters, turning spaces into %20, '#' into %23 and '+' into %2b, and copies everything else through. The logic is fine. The switch just writes each case's body, and any break, on the case line, which the formatter rewrites. The include block also lists "qornManager.h" after the qorncore paths, where the formatter's sort order, probably plain alphabetical with case taken into account, wants it first among the quoted includes. A sibling file has the same include misplaced, so I'm fixing both together rather than one at a time.

I'm taking the formatter's output exactly instead of hand-tuning it, so future runs stay clean. That means the switch cases expand one statement per line, and the default case keeps having no break, just as it has now. Nothing functional changes, so no new test is needed. Existing tests for appendValue's escaping of space, '#' and '+' should still pass unchanged. A format check is what guards this.